UTF-8 conversion is spread across the GTK layer. Text leaves through one helper and comes back through another with a different name, and the xkb compose code decodes bytes by hand. I want one shared UTF-8 facility that the GTK clipboard, the Pango text painter, the probes and the startup code all use, so that encoding and decoding behave the same everywhere.

Today the Cairo painter includes the platform-level Utf8 header and calls toUtf8 on the wide string before passing bytes to pango_layout_set_text. The clipboard decodes with fromEightBit. Composed keys in the xkb code are unpacked by hand, and that unpacking probably does no validation. Several call sites also name their local buffer "utf8". Once a utf8 namespace exists, that name would shadow it and read ambiguously. I plan to move the helpers into a base-level Utf8 header with a single encode/decode pair. I would rather do that than add one more wrapper under platform, because the startup refusal code also needs decoding and probably should not depend on the platform directory.

In the painter the change is small. I switch the include, rename the local to bytes, and call utf8::encode, keeping the byte length cast to int for Pango. The clipboard, the probes (where utf8 becomes utf8Of) and the compose code need the same switch. A test should pin down round-trips of non-ASCII and non-BMP text through encode and decode. It should also cover the empty-string case that the compose code relies on to return 0.